When the log grows, the curve chart should keep showing the whole log only until the user zooms or moves it. Today a moved or zoomed view can jump back to everything on refresh, and after Home it may not follow new rows again.

Today `CurvesWindow::refresh` calls `showAll` whenever `shownAll_` is false or `chart_->isZoomed()` is false. That ties "the user changed the view" to Qt's own zoom state. A right-button drag only scrolls, so probably `isZoomed` stays false and the next poll throws the user's view away. After Home, a lingering zoom flag could keep the chart from following the log again. I want the chart itself to own an explicit follow flag. `showAll` sets it back to true. The view clears it whenever the user acts, so `refresh` only asks `followingAll()`, and `shownAll_` can go from the window.

In `CurveView`, the wheel zoom and the right-drag scroll clear the flag. A left-button rubber band is trickier, because a plain click must not count. So I keep the time-axis range at press and clear the flag only if it differs at release. The key handlers still need a look. A test should give keys, wheel and a drag, append rows, and check that the axis minimum stays put. It should then press Home and check that the span follows the grown log again.